The workbook test for the flight sheet no longer fits the route model. It builds points with precomputed leg values (distance, range and so on) stored on each point, but the sheet is now meant to work out those values from the points' positions and beacons. The test should describe a route the way a real route document does, with coordinates and a beacon, and still check that names with markup and control characters come through escaped.

Today the test's `FlightSheet` helper takes a `RouteList`. The route is two points with no positions. The second point has a name full of markup and a `\x01` control byte, plus `.Computed(0, 10, 0, 0, 12.5f)`, which puts a distance of 12.5 into the point by hand. So the shared strings expect "12.5" and zero coordinates, "С00 00.00" and "В000 00.00". Once the export takes a `Route` and computes legs itself, there is nothing to inject. I could keep a helper that fakes computed values, but that would test a path the exporter no longer has. Instead I give the points real positions: the first at N55 E37, the second 6.75 minutes of latitude north of it, with a beacon "K" on channel 1 placed on the first point. The comment says the second point is then 12.51 km north of the first, measured from that beacon.

The expected strings change to "12.51", "С55 06.75" and "В037 00.00". The check looks for each text between `>` and `<`, so the old "12.5" would no longer match and must go. "Sобщ=", "Маг склон" and "СРП" stay; the beacon should probably still make the sheet show the "СРП" mode. The escaped title "UUWW - Точка &lt;1&gt; &amp; _x0001_" stays. Its comment changes to say that a route document may hold such a name, rather than blaming a damaged file. The merge, style and layout checks further down should need no change.